The collection dialogs reach the database and the current user's name through the global TDBM singleton. They can only run where that global is set up, and they cannot be pointed at a particular connection or user. They should work from whatever session their opener supplies, like the other windows now do.

Today CollectionDialog calls TDBM::dm().db() in prepare() and in collect(), both when it loads the sheet and when it checks whether an attempt of unknown outcome landed. It also reads TDBM::dm().UserName when it records a collection. That hidden global is the problem. Sibling windows such as TFinance and TMessageGroup are moving to a Session passed in at construction, so the dialog should do the same. Passing a bare Database& would not work, because collect() also needs the user name, and a Session carries both. I keep a const Session copy as a member rather than a reference. The dialog may outlive the stack frame that built it, and a copy avoids a dangling reference.

The constructor gains a leading Session parameter. Each subclass (TOrderMinDialog, TOrderHKPayDialog, TOrderDSPayDialog, TOrderToMinDialog, TOrderBakMinDialog) takes it and forwards it. The DialogFactory lambdas probably need to capture the session. A test should build a dialog with a Session on a test database and check that the loaded sheet, and the user recorded by collect(), come from that session.